Building or repainting a level retiles each cell by reading its tile definition file from disk every time, even when many cells in a row use the same tile. Loading large levels and repainting tiles during play therefore costs far more than it should. Retiling should reuse the most recent definition when the same tile comes up again, with exactly the same resulting cell fields. That includes the current rule that keys missing from a definition, or a missing file, leave the previous tile's values in place.

Today retile_cell looks up the cell, takes the cell's own tile_name, checks that it is a plain name, builds the path under the tile folder and calls load_tile_definition. That happens for every cell on level load when world_drawing is 1, in change_tile, in the pattern fixing and during player painting. Most neighbouring cells share a tile, so the same file is read and parsed again and again. My plan is to first try to apply the last loaded definition when the tile name matches, and to fall back to reading the file only when it does not, then remember that tile. A non-plain name still never reaches the file lookup.

At the same time I am moving the tile name off Cell and into the grid, read through a tile_name(x, y) accessor and written through a setter. The name is the input to retiling and everything else in the cell is derived from it, so keeping it separate makes that split explicit. It probably also makes the cached lookup easier to key. This means every reader and writer has to switch over: change_tile, reset_cell, the paint and colour-class checks, the autopilot, the start-area search, read_level_cells, the fuzzer and the test helpers. change_tile now checks contains() instead of find().

The tricky part is the carry-over behaviour. A definition that omits keys keeps the earlier tile's graphic, collision, value, alpha and child slots, and NO_SUCH_TILE keeps them all. A cached replay has to give exactly the same result, not a snapshot of a whole cell. The tests in this file pin that down, and they should go on passing with the name read through the grid. Whether a cached entry must be dropped when a tile file is rewritten, as the level tests do, still needs a look.